A failed New or Open leaves the game half-changed, because nothing can capture the whole game state as a single value and put it back afterwards. The tests also have no way to compare a complete game against an expected one. The table's view model (labels, buttons, card images, menu items, and the table view holding them) cannot be compared for equality today. It needs to be comparable so it can be part of a whole-game snapshot that is both restorable and checkable.

The game's state is being split into groups: seat state, tournament, settings, public exchange, hand timers, plus the view model. Game inherits from all of them and gathers them into one snapshot value. That snapshot needs equality so a restore after a failed New or Open can be verified, and so tests can compare a whole game. A defaulted equality on the snapshot only works if every member type is equality-comparable. The view structs here (LabelView, ButtonView, ImageView, MenuItemView, TableView) declare no comparison at all, so the snapshot's default would be deleted.

I'll give each of them a defaulted member operator== rather than hand-written comparisons. The members are strings, bools, int16_t, and std::array of these structs, all of which compare once each struct has its operator==. Defaulting keeps the comparison complete if a control is added later, where a hand-written one could quietly skip a field. TableView also needs it for its nested types, including the cmdPlay array, whose index-0 slot is included in the comparison like every other member. I'll also rewrap the cmdPlay initializer onto fewer lines; the captions stay the same. This requires C++20, which I should confirm the build uses. A test should take a snapshot, change a caption or an Enabled flag, restore, and assert that the snapshot compares equal again.